Kind 4 (one projection) decides whether a layer holds degrees or metres for the layer as a whole. That breaks selection runs. After one parcel is taken to zone 7, the layer reads as metres, so a second parcel still in degrees would be sent the wrong way. A run that mixes degrees and metres goes through silently. Kind 4 should go by the objects it actually converts. When a selection disagrees with the rest of the layer, the user should be asked, and the user's answer should apply to that run only, not be stored on the layer. A run that holds degrees among metres should be refused, with a notice naming the object.

Two smaller faults need fixing as well. With one Krassovsky ellipsoid and `+towgs84` named on one side only, points should stay put and no ellipsoid change should be claimed. The extent of a layer shown through a projection should hold its bends, so that a view on a bend still finds the object.

Today `TransformObjects` with `tkOneProjection` takes its direction from the layer: `TMapLayer::Stored`, read from the layer's extent or from the user's recorded `Answer`. `LayersOfUncertainUnits` lists the layers whose extent reads both ways so the caller can ask first. That is fine for a whole-layer run, but a selection run is judged by objects it does not touch. Once one parcel near Moscow has gone to zone 7, the layer's units become metres. A second parcel still at 37.6 E, 55.7 N then looks like metres and would be "converted back" into nonsense. The cause is that the decision looks at the wrong set of coordinates.

I want the decision made from the stored box of the objects in the run. For a selection, that is the union of each selected object's stored box. For a whole layer, it is the union of its stored blocks. From that box there are two things to ask. Either the box itself is ambiguous, which I treat as Ambiguous and tag with whether it came from a selection. Or the selection reads plainly as degrees while the layer as a whole is metres, which I treat as Disagrees. I replace `LayersOfUncertainUnits` with a call that returns these questions, each carrying the layer and the extent so the dialog can show where the objects lie. The answer is handed in for the run only and never written to `Stored.Answer`. If I wrote it there, I would be declaring the whole metre layer to be degrees, which is exactly the confusion I am fixing. Until an answer is given, the run is refused with a notice that says which case applies.

A mixed run needs its own rule. It can be a selection of both parcels, or the whole layer, which now holds one metre parcel and one degree parcel. Converting everything as metres would wreck the degree object. So while converting in the metre direction, I flag any object whose own box fits within ±180/±90 and decides unambiguously as degrees for the projection. The run is then refused, naming the object by its 1-based number, and nothing moves. This check is per object, so an honest metre layer near the origin is not caught, because its boxes do not decide unambiguously as degrees.

The datum case is separate. With the same ellipsoid on both sides and `+towgs84` named only on the source, the points should stay exactly where they were, with no notice. The current handling probably treats the one-sided key as a shift or reports an ellipsoid change. I compare the ellipsoids the definitions name, by `+ellps` or else by `+datum`, before deciding to shift or to warn.

For layers shown through a projection, the extent currently comes from the converted corners of the stored box. A line bending east between corners, or a box whose west side bends west going north, escapes it, so a view on the bend misses the road. The object's box, its block and the layer's extent should all take the converted outline of the stored box. The back-conversion's MtMaxY then becomes 64.51679335 rather than 64.51.

The tests should pin several things. The questions for the ambiguous layer and for the lone degree parcel, including its Selection flag and its extent values. The two refusal texts. Unchanged points after each refusal. The converted coordinates of the second parcel once Degrees is answered. That `Stored.Answer` stays Unknown afterwards. The one-ellipsoid case returning the input points untouched. And the bend at 64.55 N lying inside every box, with XMax at the south-east corner's 7576883.7747.